When a typed file has no associated application and the user cancels the "open with" chooser, the line is still handled as if the chooser had failed. That can end in an error or a second chooser for the same item. Cancelling should count as an answer. Nothing opens, nothing is reported, and the window stays as it was.

Right now offerOpenWith returns a bool that only says whether a chooser could be shown. The installed dialog returns true as soon as it appears, so it never waits. ExecuteShell passes that bool up, and LineDispatcher::ExecutePiece tries the piece quoted whole and then unquoted. If the quoted attempt comes back false, the unquoted attempt can offer the chooser again, and failure falls through to the "did not open" explanation. A bool cannot tell "started", "cancelled" and "no chooser" apart. I'll make the chooser wait and return a three-way result: Started, Declined or Unavailable. ExecuteShell keeps its bool and gains an optional declined out-flag, so its other callers are probably unaffected, though that needs a look. ExecutePiece returns PieceOutcome::None as soon as a decline is reported.

The test shell needs a userDeclines switch whose handler returns Declined. The new dispatcher test should pin down four things. Outcomes are exactly {None}. The window is not hidden and HideForm is never called. The chooser was offered exactly once with the expanded path. No message boxes appear. The dialog test now answers the dialog from inside its own event loop.